The palette, preferences and macro command modules live in the App folder, though they belong with the other command code under OverPc/commands. Move kPalette, kPrefs and kMacro there so the layout matches what the code is. Every user, including this prefs fuzz harness, must still build.

This fuzz harness includes "App/kPalette.h" and "App/kPrefs.h" next to OverPc and OverSrcs headers. Once kPalette, kPrefs and kMacro move under OverPc/commands, the old paths will no longer resolve. I'll rewrite the includes to "OverPc/commands/kPalette.h" and "OverPc/commands/kPrefs.h". Because the include block is sorted alphabetically, they go after "OverPc/PERROR.h" and before the OverSrcs headers. I'll touch nothing else in the harness except the header comment's cmake example.

The same fix is needed everywhere these headers are included: the dialogs, the tests, the prefs generator, and the moved kMacro and kPrefs sources themselves. A stub header left at the old path would hide the move, so I'm not adding one. The header comment's cmake example is re-wrapped as part of this, and the wrap now splits the -DCMAKE_BUILD_TYPE=Debug flag from its line, so I should check it still reads right. The real test is that kv_fuzz_prefs builds and still round-trips its corpus.